The source no longer matches the project's formatting rules. Some lines run past the column limit, the include order differs from file to file (third-party headers such as soxr.h or gtest sit alphabetically among the standard ones), and a few short functions and trailing comments are laid out by hand. I want the whole tree, this converter file included, to follow one consistent style with no change in behaviour, so that later diffs and reviews show only real changes.

In this converter file, soxr.h is sorted in with algorithm, cmath, cstring and stdexcept. The soxr_create assignment is broken straight after the equals sign. The mono-to-stereo comment in MapOut and the soxr_process call in Run are both wider than the limit the formatter now uses. The other files have the same problems: gtest is mixed in with the standard headers, there are long conditions and string concatenations, one-line function bodies such as LengthOf and Frames, and a trailing comment padded with extra spaces. So the fix is not specific to this file. The formatter settings are probably narrower and group includes differently, and the code was never re-run through them.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The result puts soxr.h first, before the standard headers. soxr_create stays on the assignment line and wraps its arguments under the opening parenthesis. soxr_process opens its parenthesis on the assignment line and breaks the argument list onto indented lines. The MapOut comment wraps onto a second line.

The only real risk is reordering the includes, because that breaks any header that quietly relies on something included earlier. I need to check that soxr.h still compiles when it comes first, and do the same for gtest in the test files. The wrapped comment has to read the same as before. The tokens in the soxr_create and soxr_process calls must not change. Nothing should change behaviour, so the existing tests are the check: the SRC2 sine and block-seam tests, the undo tests and the document model test should all pass unchanged. A second formatter run over the tree should make no changes.